The simulated reader keeps its sheet journal only in memory, so a crash or an abrupt end loses the record of which sheets went where. The journal should be written to a file, one text line per sheet, as soon as each sheet leaves the reader. A sheet still inside at the end should be written too.

Today OMR_FeedSheet and OMR_EjectSheet each set the stacker on the current entry themselves, then reset inside_ and clear readable_. Eject maps any stacker other than 2 to 1. Nothing marks the moment a sheet is final, so nothing can write it out. I want one private Leave(stacker) that sets the stacker, tells the journal to finish that entry, and clears the sheet state. Feed calls Leave(1) and eject calls Leave(stacker). Eject keeps the stacker number as the caller asked, so an invalid stacker shows up in the journal instead of being turned into 1. The public entry point is a SetJournalFile that forwards to the journal's StreamTo. Its open error is returned, and later write errors show in journal().streamError().

The edge cases are the sheet still inside when the reader is destroyed, and when Load starts again. Both finish it with stacker 0. Because the destructor now does work, I declare it and delete copying, so two copies cannot each finish the same entry. Tests should check these things: a line appears right after each eject or feed; a sheet never ejected is written with stacker 0 on destruction; sheets that left before the file was set are written first; and an eject to stacker 3 records 3.